Today the only way to learn whether bytes hold a complete, valid UTF-8 sequence is to run the whole decoder and check how far it got. Other code needs to test one sequence at a given position and get its length under the same rules the decoder uses, so the two never disagree about what counts as valid.

Right now decodeUtf8 validates each multi-byte sequence inline. It takes the lead byte and asks sequenceLength for the expected length. It rejects the sequence when that length is 0, when fewer than that many bytes remain before end, or when secondByteFits refuses the second byte. Then it checks each later byte with isContinuation. Any failure returns in - begin. Because those checks live inside the loop, another caller would have to copy them, and two copies would drift apart.

I'll lift the checks into validSequenceLength(in, end) and declare it in the header with the length it returns, 1 to 4, or 0. An ASCII byte returns 1 at once. The decoder's loop keeps its own ASCII path and calls the function for non-ASCII bytes, so its results should stay the same. The end - in < length test comes before in[1] is read, and it must keep that order so nothing past end is read. Tests should cover ASCII, each length, a truncated tail, a bad second byte and a bad later continuation. They should also check that each result matches where decodeUtf8 stops.